When several copies of the program record into the same history journal at once, runs can go missing. This is worst when the journal file does not exist yet and two of them race to create it. A copy that loses the race can fail, and it may even set the file aside as damaged. Separately, the "履歴を記録できませんでした（…）" note gives only the reason and never says which file failed. Every run recorded concurrently should be kept, nothing should be wrongly treated as damaged, and the failure note should name the journal file as well as the reason.

Today the journal waits a fixed kBusyTimeoutMs of 200 ms when another instance is writing, then gives up. It creates its tables with a plain CREATE TABLE. If two programs open a missing file at the same moment, both see an empty database and try to create the schema. The second one fails on a table that now exists. That error probably goes down the same path as a broken file, so the run is lost and the file may even be set aside as damaged. Under steady contention from several writers, 200 ms is also short enough that a record, or the setNote that follows it, can time out.

For the schema, IF NOT EXISTS is the simplest fix. Whichever program gets there first creates the tables, and the others carry on. I could serialise creation with a lock file or retry on "already exists", but that adds machinery for a race the SQL statement can absorb on its own. For the wait, I want a longer default. I'll replace the fixed constant with a per-journal busyTimeoutMs so a caller can shorten it. The existing "in use" failure test holds a lock on purpose and expects the record to fail. With a longer default that test would stall, so it sets the wait to 100 ms.

NoteText gains the path and now reads "（path: reason）". The failure test's check tightens to require the note to start with the opening "履歴を記録できませんでした（" followed by the journal path and ": ", while still containing the reason. The CLI side probably relies on this text to tell users which file failed, even with --quiet. That still needs a look against how it prints the note.

The new test needs real concurrency. I'll use eight threads with six runs each. Each thread gets its own Journal, because a Qt SQL connection belongs to the thread that opened it. A std::latch releases all threads together so that they race on creating the shared file. Each thread records under its own device name, /dev/ttyN, and writes N as the note. This way the test exercises a note following a record under contention, and the note can be checked later.

The test pins down five things. No statusNote or messageOnce fires in any thread. All 48 records and their notes succeed. A fresh open lists exactly 48 entries, each with a note matching its device suffix. Torn reports nothing. No *.damaged-* file appears beside the journal. Together these show that nothing was lost, nothing was half-written, and nothing was misjudged as corrupt.